Several things in the invoice window are unclear or out of date. The totals show a single IVA figure, so IEPS, withholdings, the discount, and the difference between a 0 % line and an exempt line never appear. Someone who types an unknown product key only sees "No se localizó el producto" and has no way to look the product up. The "Habitual" choices do not say what the customer's usual terms actually are. The invoice number on screen goes stale when another program issues one first. Errors appear as plain information boxes. Currencies without decimals are shown with cents.

The window should show what the saved document will carry.

Today the window's totals area is three fields: edtSubtotalFac, edtIVAFactura and edtTotalPagar. That only works while every line carries 16 % IVA and nothing else. Once the catalogue holds IEPS, withheld IVA and ISR, 0 % goods and exempt services, that single IVA box hides most of what the CFDI contains. Someone checking the screen against the XML cannot reconcile them. I want the area between subtotal and total to hold as many rows as the document has. The discount comes first, then each transfer by tax and rate, then each withholding. A 0 % line should show its IVA of 0.00, and an exempt line should show a dash instead of a number. The test needs to read those rows without caring how many there are. So I give the panel a name, pnlImpuestos, and give each row a numbered label and field, and a helper collects them as "IVA 16 %: 64.00". The old two-line test then checks that list and no longer the removed field.

For the mixed case I import four products through zorbel-admin, with IEPS, withholdings, 0 % and exempt, and add a 100 discount. I pin every row, the 2,400.00 subtotal and the 2,504.19 total. Then I save and read the stamped XML. Its SubTotal, Descuento, Total, TotalImpuestosTrasladados (307.52) and TotalImpuestosRetenidos (103.33) must agree with the screen. That is the point of the change: the window should no longer compute its own figures separately from the document.

Messages need a distinction. Right now the Prompt shows messages only with Mostrar, so an unknown key reads the same as a save confirmation. I add a warning path that the Qt prompt shows with a warning icon, and the recording prompt in the tests keeps warnings separately. Among the badly typed captures, only the unknown key should warn; the others just ask for what is missing. The unknown-key text also changes so it names the key and points to the "Buscar…" button. That button opens a catalogue dialog, also reachable with F4, seeded with what was typed. It matches words in any order and ignores case and accents. When nothing matches it says so, and picking a product fills the key, description and price, then moves focus to the quantity. Because a shortcut's click is animated, the test has to wait for the dialog with QTRY instead of expecting it right away.

The habitual combos currently read "Habitual (si no, PUE)" whether or not a customer is loaded. I want the first entry to name the resolved value once the customer is found, for example "Habitual: PPD". A customer with no usual terms gets "Sin habitual: PUE"/"03", and "Con PPD: 99" once PPD is chosen. Typing a different RFC that has not been looked up yet must drop back to the generic text, so no customer's terms are claimed by mistake.

The number label claims "Factura número:", but the number is actually assigned at save time. I rename it to "Siguiente número:" and re-read the next number on activation; the test sends an ActivationChange after the command line issues A2 and expects A3. A save that is in progress has to hold the refresh off, so I add a busy flag.

Currency decimals need care too. Switching to JPY should round the subtotal, taxes, total and grid cells the way the document rounds them (640, 102, 742), and the amount in words should name JPY. Switching back to MXN must restore 742.40. I also add screenshot helpers that write into ZORBEL_CAPTURAS so people can look at the results, and the layout has to be flushed before the window is grabbed.